The cancel key's state has more than one home. Code and tests set a `Cancelled` field on the windows, call a loose `setCancelLatch` helper, or go through the long-operation object. Whether a press is pending depends on which one was touched. I want one place that records a stop request, so that a cancel means the same thing everywhere and tests stop setting the field and the latch side by side.

At present `setCancelLatch(bool)` is only a thin wrapper: `true` calls `LongOperation::requestStop()` and `false` calls `clearStopRequest()`. Alongside it there is `stopRequested()` and a free `UserCancelled()` built on it. The key filter also writes `work.stopAsked` directly instead of going through the class. The windows also carry a `Cancelled` member, and tests set it by hand next to the latch. In this test file, `CancelledBeforeTheRunListsNothingAndCreatesNoFolder` sets `main->Cancelled = true` to mean a press seen during the edge calibration's trace. The mid-run cases press through `setCancelLatch(true)` at file index 2. That is two spellings for one idea, and it is easy to clear one and forget the other.

I'll make `LongOperation::requestStop` and `clearStopRequest` the only way to set or clear a press. I'll drop the wrapper and route the key filter through `requestStop`. In this file, the three presses become `requestStop()` calls. Set-up and tear-down in the shared fixture move to `clearStopRequest`, and the separate `Cancelled = false` reset goes away. Whether production code still reads `Cancelled` needs a look. The tests should still pin down three things: cancelling before the run lists nothing and creates no folder, cancelling before file three leaves the earlier model untouched, and a cancelled run does not report skipped images.